When a capture run ends, everything after the loop waits on finishing the 48 kHz conversion, aligning the whole recording onto the playback range from the timestamp tables, and then cutting and saving. The conversion already happens buffer by buffer during the run, but the alignment still walks the entire recording in one go afterwards. On a long run, for example six minutes with 200 lines, this delays the result. The alignment should also make progress during the run on whatever the timestamp tables have already settled, so that little is left to do once the loop ends.

Today `handle` reads each event's samples from the ring and appends them to `capture.recording`, which converts them to 48 kHz as they arrive. `aligned_recording` then calls `finish()` on the recording and passes the whole 48 kHz buffer to `align_recording`, together with both rates, both timestamp tables and `range_samples(mode.duration_s)`. So every pass over the playback range is computed only after the run. The pass walk already goes forward segment by segment through the output and input tables. While the run is playing, the last segment of each table is still open, but every earlier segment is final. That means the passes whose two segments both end inside the tables can be computed early.

I am giving `Capture` a `LiveAlignment`, constructed next to the recording with the input rate, the output rate and the range. In `handle`, straight after the append, I advance it with `recording.converted()` and the current tables. At the end, `aligned_recording` only has to take the `finish()` result and hand it to the alignment's own `finish` with the complete tables. The rates and the range now live inside the alignment object, so the function no longer needs `mode` or `run`. I am not running a separate alignment thread, because the run thread already owns the converted samples and the tables, and this keeps everything on one thread. I only construct the alignment when the mode captures and is not "meter", since meter never aligns. One thing still needs a look: what `advance` does on a default-constructed alignment. It has to do nothing, because `handle` calls it whenever there is a capture.

A test should pin down that the result of advancing live and then finishing is identical to aligning the whole recording at once. This has to hold when the tables are revealed a little at a time, including cases where an output segment or an input segment is still open, or has a non-positive slope, at the moment of an advance. The bench for `after_loop` should report the alignment as part of the work done during the run.